Reports can be printed or written out as PDF or ODF today, but nothing gives me a picture of a single page as the preview shows it at 100 %. I want a way to get page N of a prepared report as an image: the whole landscape sheet, margins and all, on white, with the header and the page-number footer in the same places the printer gets them. Asking past the last page should return nothing. This would let the screenshot tool save the first page of every report in the "Отчеты" menu. Reviewers could then check layouts without printing or opening a PDF.

Right now ReportDocument::print does all the paging inline. It takes the paint rect of the printer's page layout and measures the header and footer. It measures them with headerFor(999, 999) and footerFor(999, 999), so the widest page number sets the height. The body height becomes the rest of the page less two Gaps, and it is never below 50. The body document gets that page size, and pageCount() tells how many pages to paint. Each page is then drawn by clipping the body to one band and translating it under the header. All of this sits inside one function that is tied to a QPrinter.

To render a page into an image, I need the same geometry and the same per-page drawing. Copying the loop into a new function would let the two drift apart. Then the pictures would stop matching what the printer gets, and that match is the whole point. So I split print into two helpers in the anonymous namespace. The first, layOut, builds a small Pages struct from a printable rect: the width and height, the header, footer and body heights, the body document and the page count. The second, drawPage, paints page `index` with the painter's origin at the corner of the printable area. After that, print is only the newPage loop over drawPage.

The new public method is pageImage(int index), declared next to print and writePdf. It should set up a printer the way setUp does and use its page layout. It makes an image of the full page at the printer resolution and fills it white. Then it translates by the paint rect's offset, so the margins stay blank, and calls drawPage. For a negative index, or one at or past pages.count, it returns a null QImage. The image should carry its dots-per-metre, so a caller can convert millimetres to pixels. I still need to check that setUp really yields landscape and the margins I expect. I also need to check that painting text into a QImage at printer resolution matches the PDF's page breaks. pageCount depends on the layout's paint device, so the body width must be the same in both paths.

The screenshot harness is the first user. It walks bookReports for both books and otherReports once. For each entry it prepares the document through ReportCommand and saves page 0 as grayscale PNG. That only needs the public method.

The test must pin down agreement with the real output. I render the test layout's Report1 with 120 rows so it runs to several pages, then write a PDF and read its page count with pdfinfo. pageImage must be null at -1 and at that count, and non-null for every index below it. Each image must be wider than it is tall. A strip just inside 10 mm at all four edges must be pure white, and I allow one pixel of rounding there. Within 12 pixels inside the top margin there must be ink, which is the header. Within 12 pixels above the bottom margin there must be ink too, which is the page number. Finally, pages 0 and 1 must differ, so each page shows its own slice of the body and not a copy of the first.

The test file needs the ReportDocument, QImage and QRegularExpression includes, plus a small helper that scans a rectangle for any non-white pixel.